When the editor runs without a window manager, closing any of its modal dialogs (message box, open/save file dialog, input box, folder chooser) leaves the keyboard going nowhere. The main window is not reactivated and the text field that had focus before the dialog does not get it back, so typing after dismissing a dialog does nothing until the user clicks back into the editor. After any of these dialogs closes, keyboard focus should return to the window and widget that had it before, so the user can keep typing without reaching for the mouse.

Each of the QtUi dialog entry points just builds a dialog parented to parent_ and runs it modally. That covers MessageBox, RunFileDialog (which backs the open and save paths), InputBox via QInputDialog::getText, and ChooseFolder via QFileDialog::getExistingDirectory. Nothing in them records or restores focus. With a window manager, the WM reactivates the parent once the modal dialog goes away. Without one, nobody reactivates the previous top-level window. Qt then probably has no active window, so the editor's text widget gets no key events after the dialog closes.

I want to restore both the active window and the focused widget, since activating the window alone may not put focus back on the right child. The cleanest way is a small RAII guard in the anonymous namespace. It captures QApplication::activeWindow() and QApplication::focusWidget() when it is built. Its destructor calls activateWindow() on the window and setFocus(Qt::OtherFocusReason) on the widget. Because the work happens in the destructor, every early return is covered, and InputBox and ChooseFolder have those. The alternative is to copy save/restore code into each function or hook the dialogs' finished signals. That repeats the same code four times and misses the static helpers, which give no dialog object to connect to.

The main edge case is lifetime. The captured widget could be destroyed while the dialog is open, for example if a tab closes as a side effect. So both are held in QPointer, and the destructor checks each for null before using it. The guard also has to be built before the dialog itself is shown. Otherwise activeWindow and focusWidget would already point at the dialog. In MessageBox I create it after the QMessageBox is built but before exec(). The box is not shown until exec(), so it has not taken activation yet. In the other three functions it goes first. The declaration order also matters for RunFileDialog. The guard is declared before dlg, so dlg is destroyed first and the focus restore runs after the dialog is gone. I need QPointer's header.

A test should run under an offscreen or WM-less setup. It gives an editor widget focus, opens and dismisses each dialog kind, including a cancel that takes the nullopt early return, and checks that the focus widget and active window match what they were before. Another case deletes the focused widget while the dialog is open and confirms that closing the dialog does not crash.